Four download problems need fixing. A page served as Latin-1 (ISO-8859-1) loses its accented letters in the saved file name. A server that goes silent mid-transfer fails the link outright, with no retry or resume as a dropped connection gets, and the message omits how far it got. Links with no host, such as "http:///dev/zero", are still requested; they should be refused up front with "This is not a link: it names no host." The panel shows jumpy speed and time-left figures from the first milliseconds. These should stay blank until the rate can be trusted, then change smoothly.

Four behaviours in the download run need tightening, and I want each pinned by a test in this suite. Today a stall ends a link with the bare words "stalled: under 1 KiB/s for 1 s", and the existing test counts exactly that text once. The message gives no byte position. Judging by that test, the link probably fails on the first stall without being tried again. A dropped connection, by contrast, is retried and resumed with a Range request.

A stall is not the same situation as a lost connection: the server is still there, it has simply stopped sending. So I want the stall to go through the same retry path, but keep its own wording instead of turning into "connection lost". Each retry line should read like "retry N of 3 in … ms: stalled: under 1 KiB/s for 1 s after X of Y bytes". The final row error should end with that stall text. In the test where the server falls silent mid-body, I expect one "retry 3 of 3 in 40 ms" line with "after 60000 of 200000 bytes", and no "connection lost" anywhere. A new test serves a ranged body that stalls after 7 bytes on the first request only. It expects exactly two requests, the second carrying "range: bytes=7-". It also expects the "retry 1 of 3 in 10 ms" line and a complete file at the end.

The charset problem comes from the page's Content-Type. When it says ISO-8859-1, the title bytes have to be converted to UTF-8 before they become a file name. The test serves the page through HandleOther with "text/html; charset=ISO-8859-1", using a title with é and è. It expects the stored name "Café crème.flv" in UTF-8 bytes. That test sits early in the file, so the THttpRequest, THttpResponse and THttpTestServer using-declarations move up to the top, next to the other usings.

For host-less links, libcurl would read "http:///dev/zero" as host "dev", so the check must happen before any request is made. The cases I cover are a triple slash with a query, "https://#/zero.mp4" where the host is empty before the fragment, and "http://:80/zero.flv" where only a port is given. Each must fail with exactly "page <link>: This is not a link: it names no host.". The fake service must record no requests, and the folder must stay empty. A registered "zero" video guards against a lax match that would otherwise fetch it.

The speed display needs a small rate estimator, TTransferRate, with Update(bytes, seconds), Known, BytesPerSecond and Reset. It stays unknown, returning a negative rate, until either a full second has passed or 256 KiB have arrived. At that point the first value is plain bytes over time: 262144 bytes in 0.5 s gives 524288. After that, each new sample should be blended in by how long it covers. A tenth of a second at ten times the speed only nudges the figure, landing between 1000 and 2000. Ten seconds of the new speed brings it close to 10000. A time-weighted exponential average fits this better than a fixed per-sample factor, because updates arrive at uneven intervals.

Reset must return the estimator to unknown, which matters when a link is retried. In the panel, while elapsed time is under a second and fewer than 256 KiB have arrived, BytesPerSecond and LeftSeconds stay negative and Speed and Left show kNoValue. Once past that point, and before reaching 100 percent, a real speed must appear. The paced-media test asserts that at least one such update occurs.